Running `diff --update-version` against a destination file the user cannot write does not behave the way `format` does. `format` refuses such a file up front with "Failed to open file for writing: <path>". `diff` instead reads both documents and computes the comparison before the write fails. It should refuse the same way, before anything is read, printed or written. The commands should also report a rejected document with the same wording.

Today the diff command reads its two documents through a `readDocument` helper local to this file. That helper wraps `openapi::checkedReadFromFile` and rethrows reader errors as "Invalid OpenAPI document <path>:" followed by the reader's own lines. With `--update-version`, the destination is replaced only at the end. Whether the file can be replaced is therefore only discovered after reading, diffing and probably printing, so the user gets partial output followed by a failure.

I want the check at the top of `execute()`, right after the source and destination paths are fetched. The condition is `--update-version` set and `isReplaceableFile(destPath)` false. In that case I throw a `runtime_error` with exactly the message `format` uses. The predicate comes from `foundation/replaceable_file.h`. It replaces the ad-hoc `isWritableTarget` that the extract code kept, which allowed only a regular file, or an absent one in a writable folder. Sharing it keeps every command agreeing on what "may be replaced" means. Without `--update-version` nothing changes: diff only reads the destination, so an unwritable file must still be accepted.

The local `readDocument` goes away in favour of the shared one in `read_document.h`. Lint now uses that header too, so the "Invalid OpenAPI document" wording is the same across commands. I still need to check that the shared helper takes `(path, formats)` the way this call site uses it. Lint gains the same early refusal for `--fix`.

Tests should pin down three things. `diff --update-version` on a read-only destination fails with that exact message, prints nothing and leaves the file unchanged. The same destination without the flag still diffs. A directory given as the destination is refused.